When a cell's number format has an empty section for its value, the application shows the cell blank. Examples are ";;;", which hides every value, or "0;-0;;@", which hides zero. The engine's text for such a cell is not blank, so its displayed values and widths disagree with the application's. Such cells should yield no text.

Today numberText hands the number and the style's code straight to formatNumber. Whatever formatNumber makes of an empty section, the result is probably not the empty string the application shows. I'd rather not bend formatNumber's output rules for this. Instead I want a small predicate, showsNothing(value, code), that picks the section the value falls in and reports whether it is empty. numberText then returns an empty string when it says so.

The predicate has to split sections the way the application does. A semicolon inside quotes, as in "a;b", does not split, and neither does an escaped \;. With one section, every value uses it. With two, zero goes to the first. With three or more, zero goes to the third. So "0;" hides negatives but not zero, and ";0" hides positives. "General" and an empty code must never count as showing nothing. The tests should pin down each of these cases, including the quoted and escaped separators.